The packing tests that cover replacing an existing archive have become hard to read and too loose. The re-pack test adds the modes of open files and of folder entries into one list, then only checks that at least two were seen. That does not show which files were open. The "being read" test loops over two kinds of reader under a trace, which makes failures harder to follow. I want these tests cut back so each one states a single expectation plainly. In particular, while a replacement is under way, the folder should hold exactly the expected open files.

In ReplacingKeepsTheArchivesIdentity, the progress callback at step 0 builds a vector of modes. It takes one from every file FilesOpenIn(out_) reports and one from every name ListDir(out_) lists, ORs the group and other bits into `others`, and stores the total count in `seen`. Afterwards the test expects `seen` to be at least 2. That count mixes two different things. An open unnamed file and a named directory entry both add to it, so the check can pass even when the file I care about, the new archive with no name yet, is not open at all.

What actually matters at that moment is the set of open files in the folder. Those are the new archive, which has no name yet, and the old archive, which the packer is holding. So I want to keep the result of FilesOpenIn itself in a vector, `open`, and check its size with EXPECT_EQ against 2. An exact two is stricter than "at least two". It also catches a stray extra descriptor that leaks into the folder. The readable-by-others check still looks at both the open files and the listed names, but it ORs their bits directly and builds no vector of modes in between. I'll update the comment to mention the held old archive as well.

AnArchiveThatIsBeingReadIsNotReplaced currently loops over `plugin_reads`. In one pass it opens the archive with a raw `open` and takes a non-blocking shared flock. In the other it opens the archive through plugin_.Open. Both passes expect Pack to return kEOpen, the bytes to be left alone, and no leftover file in the folder. After releasing the reader, both expect a clean re-pack. The comment says this test is about a reader holding the archive, either another program's lock or an archive the plugin has open, but I'll limit it to the plugin's case. The test writes the archive once, opens it with the plugin, checks kEOpen, the unchanged bytes and the listing, closes it, and then checks that packing now succeeds. Whether packing should also defer to another program's advisory lock is a separate question, and it needs its own look. It shouldn't ride along in a loop here.

Once flock is gone, `<sys/file.h>` has no remaining use, so that include goes. The raw `reader` descriptor goes too. `reader` now names the plugin handle that CloseArchive releases, and I should make sure nothing else in the file still relies on flock.

The same trimming fits the neighbouring suites. The extraction test for a folder moved mid-job drops its packing branch and the std::function table, and `<functional>` with it. The callbacks-that-call-back-in test loses its table of Call and Object records. The large-size listing test goes down to a single recipe, so `<array>` is no longer needed. Each of those tests then reads as one scenario with direct expectations.

The tests should pin down three things. At the first progress report of a re-pack, exactly two files are open in the output folder. No open file and no entry in that folder is readable by group or others. The replaced archive keeps mode 0600. For the archive the plugin has open, packing fails with kEOpen without waiting and leaves the file and the folder listing unchanged. Once the handle is closed, the same pack succeeds.